When the desktop program runs in Romanian, the Coordinates dialog still speaks English. Its input prompt ("Input Coordinates X, Y:" / "X, Y, Z:" with the separator hint) and the title of its message boxes ("Dialog2 Message") are hard-coded in English, and the dialog's template captions are not translated either. The same gap exists in the Topology, Pyramid, Shrink, Arch and element-types dialogs. A user who has chosen Romanian should see these dialogs fully in Romanian, matching the rest of the program's messages, which already follow the session's language.

Right now runCoordinatesDialog opens its dialog with host.createDialog(Ids::kTemplate), so the captions come straight from the template in English. promptText picks between two English literals depending on dofPerNode being 2, and kTitle is the plain const char* "Dialog2 Message". The error texts raised by the dialog already go through bilingual Text entries, but the title they are shown under, the prompt and the captions do not. So the session's `romanian` flag only reaches half of what the user sees.

I'll keep the two prompt variants as Text pairs in the dialog texts header, next to the existing Coordinates/Topology messages, put the title as a Text pair with the other message-box titles in that header, and turn kTitle into a reference to the title entry. That way every showError-style call that takes kTitle probably keeps compiling, as long as those helpers take a Text. promptText gains a `romanian` parameter and resolves the text with model::say. For the captions, I'd rather not localise each template control by hand in every dialog. A shared helper, createDialogIn(host, template, romanian), backed by a captions header, can create the dialog and apply the translated captions in one place. That is why the Coordinates file picks up the dialog_captions.h include, and why the Topology, Pyramid/Shrink/Arch and element-types dialogs switch to the same call. The Pyramid hint set by hand goes away, and the Arch kinds come from caption Text pairs.

The 2-D/3-D split must survive. A test should check that with dofPerNode 2 the prompt names only X and Y in both languages, and that the 3-D prompt includes Z. It should also check that message boxes from this dialog carry "Mesaj Dialog2" in Romanian and still "Dialog2 Message" in English, and that the English prompts stay exactly as they are today.